Sorting large inputs spends more time than it should in the radix stage over line prefixes. That stage makes one scatter pass per eight-bit digit of the 64-bit prefix, so up to eight passes. Before the first pass it also reads every item again just to count digit values, even though each item has just been written into the array. We want the prefix sort to make fewer passes and to stop re-reading the items only to count them. The result must not change: lines with equal prefixes keep their input order, and the parallel split still works.

Today `radixSort` reads the prefix as `Digits` (eight) digits of eight bits. It allocates a `DigitCounts` table and calls `countDigits`, which walks all n items to histogram every digit. Then it runs one stable scatter pass per digit between `items` and `scratch`, and `sameForAll` skips any digit where one value holds all n items. Before that, `sortPart` in `sortItems` fills `items[from, to)` from `source`, either taking everything or only the items on one side of `cut.digit`/`cut.value`. So every item is touched once by the copy, once by the counting pass and up to eight times by the scatters.

There are two costs. The counting pass is a full extra read of the array that the copy loop could absorb, since the copy already holds each item. And eight passes is more than the cache requires. A wider digit cuts the pass count while the per-pass count array still stays small enough that the scattered write positions fit in cache. I'm choosing 11 bits: `RadixDigits` comes out at six, with the top digit holding only the last nine bits of the prefix, and `RadixValues` is 2048 buckets. Six digits of 2048 counters is about 96 KB per table. That is too big for the stack, so it stays on the heap, one per `sortPart` call, which also gives each thread its own.

The eight-bit digit still matters elsewhere. `digitOf`, `Digits` and `Values` define where a big list is cut for the two threads, and I'm leaving that logic on characters. So I'm adding a separate `radixDigitOf` and the new constants rather than changing the meaning of `digitOf`. `sameForAll` needs to take arrays of either size, so I'll make its parameter generic. The old `countDigits` over an array goes away. In its place is a per-item version that `sortPart` calls inside both source callbacks, right after storing the item. `radixSort` then takes the counts from its caller, and its comment should say the table is used up, because the prefix sum turns the counts into write offsets in place.

The edge cases are these. Counts must cover exactly the items in that part. In the split case, only items passing the `first` test are counted, so every histogram row sums to `to - from`, which `sameForAll` compares against. The top digit has only nine live bits, so its upper buckets stay zero, and that costs nothing beyond a longer prefix-sum loop. With six passes, and with skipped passes, the sorted data can end in either buffer. The existing handling after the loop that puts the result back in `items` still needs a look to confirm it doesn't depend on an even pass count.

I'm also checking that no other caller of `radixSort` or `countDigits` exists that would need counts passed in. `sortRuns` afterwards is untouched, and it still relies on equal prefixes sitting together in input order.

Tests should cover the following:
- prefixes that differ only in the top nine bits, only at bits around each 11-bit boundary (10/11, 21/22 and so on), and only in the low byte;
- many equal prefixes, to confirm stability;
- a list where every prefix is identical, so all passes are skipped;
- inputs at and above `ParallelFrom`, so both halves of the cut are sorted with their own counts;
- a cut where one side is empty.

In every case the output should match a reference full-collation sort.